The MFX JPEG encoder takes its input frames as they come. When the upstream filters leave a long gap between two pictures, the time from one picture to the next can exceed what a single MP4 sample duration can hold. The encoder should get frame timings that always fit a sample, so that gapped input still encodes.

The JPEG encoder's constructor wraps its source only in `checked(...)` and pulls the first frame right away into `current_frame_`. Filters such as the timespan and interval filters can leave a hole between consecutive pictures. A sample's duration is probably taken from the pts difference to the next frame, and a difference above UINT32_MAX cannot be written as one sample. Rather than teach this encoder to split long pictures itself, I wrap the checked source in `create_output_times`. This is the same wrapper the avc1 MFX encoder constructor now uses. It looks one frame ahead and deals with gaps wider than UINT32_MAX, within a cap of `max_picture_samples`.

Times that go backward or change timescale still pass through for the encoder to refuse. The wrapper sits inside the `input_` initializer, so `current_frame_` already sees the adjusted stream. A test should feed a gap above UINT32_MAX and check that every sample fits. It should also check that a gap beyond the cap raises the 415 error.